Hook ranges, given as comma-separated "start-end" millisecond pairs, are parsed with the custom FFmpeg task's own private trimming and number-reading code. Other option values go through the project's common text and integer helpers. Two parsers for the same kind of input can drift apart, so a value accepted in one place may be rejected or read differently in another. Hook range parsing should follow the same trimming and integer rules as the rest of the options. Valid, invalid and out-of-range times should keep their current meaning.

Today `SetHookRanges` splits the text on commas and then on "-". It trims each piece with a file-local `Trim` that strips spaces, tabs, CR and LF. `HookTimeUS` reads the trimmed piece with `strtoll` in base 10, after clearing `errno`. It accepts the number only when `errno` stays zero and the whole string is consumed. If the text is empty or not a number, the time is -1 ms. The milliseconds are then multiplied by 1000 with an overflow check that clamps to `INT64_MIN` or `INT64_MAX`. A range is kept only if `End >= Start` and `End >= 0`. All of this duplicates what the option-value code probably already does, so the task ends up with its own dialect of integer parsing.

I will drop the local `Trim` and the `strtoll` block, along with their `<cerrno>` and `<cstdlib>` includes. Instead I will include the option-values header and call `TrimText` and `TryStrToInt64`, which I expect already live there. I will set `ms` back to -1 whenever `TryStrToInt64` fails. That way the result does not depend on what the helper writes to its output on failure. The multiply-and-clamp step stays as it is, so the -1 sentinel and the clamping are unchanged.

Some behaviour might still shift. I need to check whether `TryStrToInt64` rejects empty text, whether it allows a leading "+" as `strtoll` did and rejects inner whitespace as the old check did, and whether its trimming covers the same characters as the old `Trim`. Tests should cover these cases:
- "100-200" and " 5 - 10 " each give one range.
- Non-numeric or empty parts give -1, and the range is dropped when the end is one of them.
- A start later than the end is dropped.
- Huge millisecond values clamp to the 64-bit ends instead of wrapping.